When a process runs out of file descriptors, a listener with connections waiting keeps showing as readable, so an accept loop spins. Every failed accept writes an "accept error" line, and the slot wrapper above it writes another, so the log floods with thousands of lines a second. Open, select, send and receive failures can flood the same way. The periodic error filter also writes every 30th repeat however fast they come. An accept that finds nothing pending still logs an "accepted" line for socket -1. Repeated failures should write only a few lines a second, with a count of the ones held back. An empty accept should log nothing. Accepting must work again once descriptors are free.

Today `Cios_SocketAccept` calls `CIOS_LOG("accept error <%d>.")` on every failure it does not treat as "nothing pending". The `SlotCall` wrapper in the socket layer then logs "call fun:(%s) err<%d>" for the same failure. At EMFILE the listener stays readable because the connection is never taken off the queue, so a caller's select-then-accept loop gets two log lines per turn with nothing to slow it down. `Cios_SocketOpen`, select, send and recvfrom have the same shape, and `Cos_SocketOpen` adds its own "socket open err" line. `Cos_SocketErrFilterToLog` already counts runs of one error, but it writes on every 30th repeat, and 30 repeats pass in microseconds under load.

The cause is that nothing ties these lines to time. Raising the "every 30th" ratio would still flood at a high enough failure rate. A single global limiter would let one noisy site hide failures from another. So I am adding a repeat limit per call site, kept in an internal header as `COS_INET_REPEAT_LOG` / `COS_INET_REPEAT_SITE`. It allows a few lines a second and reports how many were left out. The accept, open, select, send and recvfrom log calls in the platform layer use it. `SlotCall` takes an optional limit pointer: `COS_INET_CALL` passes none and keeps its current behaviour, and a new `COS_INET_CALL_REPEAT` is used for the calls that can fail in a loop. `Cos_SocketOpen` switches to the repeat form too. For the error filter I keep the 30-repeat rule but also require a second since the last repeat line. That time comes from the tick slot in the platform time functions, so a test can drive it.

There are some edge cases. The filter has to remember whether any repeat line was written at all, not just its tick, or the first 30th repeat could be lost when the tick starts at zero. When the error changes, the line that reports the previous error's count must still be written. An accept that finds nothing pending returns OK with `COS_INVALID_SOCKET` and should log nothing. The existing test expects "socket<-1> accepted", so that expectation flips to an empty capture. The log line that produces it probably lives in `Cos_SocketAccept` and still needs a look.

In the error-filter test I install a fake tick through a `CosSlot` on `pfunTickCount` and advance it 1000 ms per call, so the existing 1st/31st/61st expectations stay the same. Then I make 3000 calls with the tick frozen and expect at most 3 lines. After one more second and 30 more calls, I expect a line containing "has error<61>, has 3000 times".

The descriptor-limit test needs a real flood. A forked child opens up to 2000 non-blocking loopback connections with at most 200 open at a time, then pauses until it is killed. The parent lowers `RLIMIT_NOFILE` to the listener's fd plus 64, fills every free slot with /dev/null, and asserts that the last open failed with EMFILE. It then spins select-then-accept for `COS_FLOOD_SECONDS`, which defaults to 2 so CI stays short but can run longer by hand.

The test pins down several things: more than 100 failures (proof that the loop really spun), at most 10 log lines per second, at least one "accept error <24>." line, and at least one accepted connection after the fillers are closed and the limit is restored. The child is killed and reaped at the end so it cannot outlive the test. The test also needs extra headers for fork, rlimit, fcntl and the atomic tick.